In long simulations most steps of a catchment are dry, yet each one repeats the same work. It clears the state and the production, checks that the sewage and infiltration patterns exist, looks up both pattern factors, adds the dry-weather flow slot by slot, and then accumulates into a state it has just cleared. The factors change only with the hour and the month, so nearly all of this is repeated for nothing. Dry steps should be much cheaper. Every result, including the zero signs, the volume slots, Inflow, Store and the deferred pH, must stay bit-for-bit the same.

Today `Rain(e, run, time)` clears `State.Current` and `Production.Current` whenever their Q is non-zero. If there is runoff, it assigns the cached runoff into the production and sets `Store`. It then calls `AddDryWeatherFlow`. That function checks the balance end, the mean flows and the presence of `SWGL` and `FWGL` in the pattern sets, and looks up `AtHour` and `AtMonth` on every step. Its cache is keyed on the bits of the two factors and the step volume, so it saves the arithmetic but none of the lookups. It then adds nine slots into the production. Afterwards `Inflow` is set, and the production is accumulated with `AccumulateDeferringPH` into a `State.Current` that was empty anyway.

The factors are pure functions of hour and month, so I can key the cache on `t.hour`, `t.month` and the bits of `run.StepVolume`. The balance-end check still runs first, on every step. On a miss I also record whether a flow exists at all: mean flows above zero and both patterns present. A step that has none then costs only the key compare. Instead of a loose flow record, the cache holds a whole `TFrachten` production, built the way the old code built it. It is cleared, then added from +0 in the same order, with the sewage and infiltration volumes, `Inflow = Q`, and `UpdatePHLater`. That keeps the bits identical. The function returns a pointer to the entry, or null when there is no flow, so `Rain` decides how to combine it.

In `Rain`, the common case is dry weather with no runoff this step. There the production becomes a single copy of the cached one. When there is runoff, I keep the old sequence: clear if Q is non-zero, assign the runoff and `StormVolume`, add the cached dry slots in the old order, mark the pH for later, and set `Inflow`. `Store = y` must hold whenever the catchment has runoff, even if no storm volume leaves the cascade. So `y` moves out of the runoff block and is written after either path; the cached production carries a cleared `Store`.

The state side needs its own fix. Rather than clear and then accumulate, I write the production straight into `State.Current` through a helper. Its job is to give what adding to a cleared vector gives. Adding +0.0 turns -0 into +0, `PHQ` becomes 0, and the pending flag follows whether the carbonate state sets a pH. This relies on nothing reaching a catchment's current state before its rain step, and I note that in a comment. When the production has no flow, the state is still cleared under the same `Q != 0.0` test as before. I also drop the `AddDryWeatherFlow` declaration, replace the cache struct's fields, and reword the runoff cache comment.

Edge cases. The first step must always miss, which the `known` flag starting false ensures. A change of step volume within an hour must force a recompute. A catchment with patterns missing, or with zero mean flows, has to keep returning null from the cache. After the balance end the function must return null before it touches the cache. The dry-only copy overwrites the production fully, whereas before, slots were kept when Q was zero. I still need to confirm that nothing relied on leftovers there.

A test should compare the whole result vectors bit for bit with the current code. It should cover long dry runs across hour and month boundaries, steps with both runoff and dry flow, runoff steps with zero storm volume, a change of step volume, missing patterns, and steps after the balance end. It should also check the sign of zeros in `State.Current`, the pending-pH state, and the yearly `Production.Year` sums when recording.